Comparing two texts does more work than it needs to. Each side is measured to its end, and the first element is read through the array library, before any comparison begins. For byte texts the caller could find the end of one side itself and compare in a single pass. I want texts to be openable without being measured or having their first element read. Every observable effect must stay the same: errors, the scratch variable, the array header and its row cache, and the results.

Today OpenScriptText fetches the glob, sets global variable 0 to the handle, and reads element [0][0] with TryReadArrayGlob. On failure it falls back to ReadArray so the library reports the error. It then always measures the length, using memchr for byte and char rows and ReadArrayRowElement for the rest. OpStringCompare calls it for both sides. That means b is scanned for its zero even when a's shorter end decides the result. The read of [0][0] also produces a value nobody uses.

I will split the work into two steps. The first opens the text and leaves length at -1, so a caller that skips measuring cannot mistake it for a real length. The second measures the row and resets length to 0 before doing so. OpenScriptText becomes the two steps in sequence, so existing callers keep the same behaviour.

The first-element read is replaced by a row-only opening that sits beside TryReadArrayGlob. Its bounds check, row pointer and row-cache update must match what the plain read leaves. That is the risky part: headers from outside can have negative lows, bounds that exclude 0, unknown types, and builds may or may not have the row cache. A test should compare the answer, the row and the header bytes against a real read of [0][0] across those cases.

The compare then reads a's length and compares it against b's full row. Where a's length exceeds b's row, b is shorter; otherwise b's next byte decides.